The SUPERBEAM sounds weak and muddy in play. In a swarm, each superbeam kill runs about half a second, with a zap, a crunch and three staggered pings. At twenty a second these smear into a roar over the beam's loop instead of landing as separate hits. The ignition cue is driven only lightly and sits low, so it drowns under its own kills, its loop and the music. Both cues should be dense and loud for their peaks. Kills should read as a crisp rattle of strikes. The ignition must still stay under full scale when fired right after the ready call.

Today renderSuperbeamKill builds a 0.5 s buffer. It layers a punch, a square zap falling from 1500 to 220 Hz over 0.16 s, a 0.15 s crunch, and three chimes struck at 0.03, 0.07 and 0.11 s, then saturates gently at 1.3. Twenty of those a second means several always overlap, so the swarm is one continuous texture over the beam loop. The cause is length: the pings trail out and the tail of one kill is still sounding when the next starts.

I want everything in a kill to strike together and be over within about 60 ms. The zap shortens to 0.08 s and falls only to 300 Hz. The crunch shortens to 0.07 s. The three pings collapse into one chime at time zero. A short high-passed noise burst above 6.5 kHz adds air at the attack, in place of the sparkle the later pings gave. I shrink the buffer to 0.2 s and drive saturation up to 8.0 so the short hit is dense and loud for its peak. A fadeTail starting at 0.034 s guarantees a clean end rather than relying on decays. I considered keeping the ping ladder quieter instead, but any tail at that rate still fills the gaps, so cutting it is the real fix.

renderSuperbeamBegin currently puts its slow swell into the layers themselves: the saw chord and the whoosh each have a 0.5 s attack and long decays, and the mix is saturated at 2.0. The trouble with simply turning the drive up is that hard saturation flattens any envelope inside it, so the careful delayed swell would vanish and the peak would land on top of the ready call. The ready cue is also being driven hard now and cut off after about 0.4 s. So I give the layers fast 0.05 s attacks, saturate at 8.0, and then impose the envelope on the driven signal. It sits at 5% until 0.4 s, rises over 0.25 s, holds 0.45 s, then falls by 70% over 0.2 s. I move the chord an octave up, and push the chord's cutoffs and the whoosh band higher, so the roar is bright rather than boomy. The deep punch is added after the envelope and the drive, so the boom stays clean and audible at the start.

There are edge cases. The envelope floor of 0.05 keeps a faint body under the ready call rather than true silence. The fadeTail from 1.3 s still closes the cue, after the fall has finished at 1.3 s. The punch at 0.2 gain over a quiet floor should not approach full scale. I need std::clamp, so <algorithm> must be included if it isn't already.

The balance tests need to follow. Random kill placement should give way to swarms stepped as the game plays them, so that kills sometimes share a mixer update, and the old random-times helper and its test can go. The swarm table should also cover superbeam_kill at ten a second. Spectrogram shots need the rate in their file names so the two superbeam swarms don't overwrite each other.

A test should pin down three things. First, no cue file goes past full scale. Second, a SUPERBEAM start fired at once after the ready call, with its kills landing, stays under full scale. Third, a superbeam kill swarm over its loop and each gameplay track keeps its rise within the allowed dB while the kills read as separate strokes.